Our save/load tests check the game clock only just past 2^31 milliseconds, in a separate test of its own. A clock beyond 32 bits, which a long-running city can reach, is never exercised, so a silent truncation to 32 bits would go unnoticed. The clock check should live in the round-trip test that already covers edge values, and it should reach well past 32 bits.

AClockPastThirtyOneBitsSavesAndLoads patches "\nclock 0\n" to 2147483000 in a saved city, loads it, ticks 90 frames, and checks three things: the clock is at least 2147486000, the city loads again, and it saves the same text. That shows the clock does not wrap as a signed 32-bit value. It would still pass if the clock were held in an unsigned 32-bit field, because the value never gets near 2^32. ACityTheGameTakesPlaysOnIntoOneItTakesAgain already builds a city at the extreme ends of the clock, frame count and money, plays it on, and requires a byte-identical save after reloading. So I can fold the clock case into that test rather than keep a second test that covers a weaker bound.

I will make the edge city's clock value far past 32 bits of milliseconds and update the comment to say so. Then I will delete the standalone test. The round trip still needs to catch a value that is narrowed on load or on save, because the bytes would then differ. The test also plays the city on, and that should still work with a clock that large. I still need to check how the edge test picks its clock value, and whether the clock field is parsed at the full 64-bit width. If it is not, the parsing has to change as well.